The HF receiver panels and the IC-8500 panel each carry their own copy of the same memory-panel behaviour. That covers the wiring of the "Чтение", "Запись" and "В банк" buttons, the read and write channel jobs (11 and 12 from the job base), the choice of attenuator command from the set depth, the sound switch, the slider refresh at sync start, and the squelch reading following the knob. The copies have already drifted: the IC-8500 hard-codes its attenuator payloads. I want every CI-V memory receiver to get this behaviour from one shared place, so a fix or a new model applies everywhere.

Right now HfPanel registers jobs 11 and 12 in its own kSharedJobs through ReadChannelsCommand and WriteChannelsCommand. Its WireControls hooks cb_2 to ReadChannels(hf_.readStatus), cb_1 to WriteChannels() and cb_3 to StoreCurrentSettings(). It also has its own SetSliders, SetSound (which sends level "1401"), OnSyncStart, FollowSquelchKnob and SendAttenuator, which walks hf_.attenuators. IC8500 repeats the same shapes with its own fields: AudioLevel and zvuk, SquelchThreshold and porog, and a SendAttenuator with the payloads "1100", "1110", "1120" and "1130" written inline. The logic is the same in both. Only the data and the controls differ.

My plan is to move the behaviour into CivMemoryPanel and let each model supply only what differs. For the attenuator, the base constructor takes a span of CivAttenuator, and SendAttenuator there keeps HfPanel's rule. When the attenuator is off, it uses the first entry. When it is on, it starts from entry 1, clamped by size minus one so a one-entry table still works, and then picks an entry whose nonzero db equals fdx_->AttenuatorDb. The IC-8500's inline payloads become the table {0,"1100"},{10,"1110"},{20,"1120"},{30,"1130"}. That keeps its old mapping: a depth not in the table falls back to "1110", the second entry. HfAttenuator goes away in favour of the shared type, and HfPanel passes model.attenuators up. HfPanel::SetAttenuator stays because it still applies the default depth first.

For the levels, the base reads the model's squelch and sound values and sliders through a Levels() accessor. That way SetSliders, SetSound and FollowSquelchKnob can live once. Each panel then only says which setting and which slider belong to squelch and sound. I still need to check that the IC-8500's mapping sends its audio level the way SendAudioLevel did, since the shared SetSound sends "1401". OnSyncStart leaves both panels, so the base probably has to call SetSliders at sync start. I need to confirm that it does.

For the memory buttons and jobs, I could keep the cb_1 and cb_2 wiring in each panel, but that is exactly the duplication I am removing. Instead the base wires all three buttons and moves jobs 11 and 12 into its SharedJobs. It calls a virtual ReadMemory(byJob) and WriteMemory(byJob). The byJob flag is needed because HfPanel reads with hf_.jobReadStatus from a job and hf_.readStatus from the button. Its ReadMemory override picks between the two. The IC-8500 override will probably call ReadBanks and WriteBanks with Settings.AllMemory. HfPanel also needs a WriteMemory that reaches WriteChannels(), and I still need to check where that lives. Because the IC-8500 also adds SharedJobs() at kJobBase, it gains jobs 11 and 12. Its OwnJobs must not already claim those numbers.

Some other pieces have to change with this. The form tables mark cb_1, cb_2 and cb_3 as inherited so the base can reach them. The IC-8500 model construction collapses into CivModelOf. Whether HfModel's attenuators member becomes a span of CivAttenuator, and whether each HF model's table converts, still needs a look.

Tests should pin down the attenuator choice for HF models and the IC-8500. They should cover off, on at a listed depth, on at an unlisted depth, and a one-entry table. They should check that jobs 11 and 12 still read and write on both panels, with HF using the job read status. They should check that the buttons use the non-job path, that the sound switch zeroes or restores the default level, and that the squelch slider follows the knob reading.